Importing a question file in GIFT or Aiken format can use far more memory than the file's size. A file of millions of tiny lines or tiny questions is turned into a list of per-line strings and then read to the end before the import refuses it. Reading should stay close to the size of the decoded text. It should stop early once a file clearly holds more questions than a topic could take. A file that is mostly unimportable blocks should fail with a clear message naming the line.

Today decodeQuestionFile decodes the bytes into a QString, then splits it into a QStringList with one heap string per line. readGiftLines and readAikenLines then trim each line into yet another QString. readQuestionFile's detection pass also runs a QRegularExpression per line. For short lines the per-string overhead dwarfs the text. On the UTF-8 failure path the failed decode is still held while the Windows-1251 reading is built. Both readers also keep going through the whole file, collecting questions or skipped entries, and only afterwards would the import refuse too many. I'll keep the decoded text whole in DecodedText and walk it with a small TextLines cursor. It hands out QStringView lines and 1-based numbers, treats CR LF, CR and LF as line ends, and gives no empty last line after a trailing end. I could have kept the list and only cut the copies, but the list itself is the cost. The answer-line check becomes a plain prefix scan.

I'll cap reading at MaxQuestionsRead, 100000. ReadQuestions::stopsAt ends the loop once accepted questions exceed it, leaving the refusal to the import. When skipped entries exceed it, it sets a failure at that line number. Both readers check it before each line and before the final flush. Tests should pin the line splitting, including CR LF and a trailing newline, plus both limits and their reported line.